Several test harnesses each set up and tear down the loaded module by hand. The scenario-file tests' emulator, the benchmark runner and the fuzz world all repeat the same steps: initialise the module, register its time step, and on teardown close every display and shut the module down. The scenario tests also keep their own whole-file reader. Copies like these drift apart, and a fix to module start-up or shutdown then has to be made in three places. I want one shared way to run the module for tests and one shared file reader, and the tests should behave as they do today.

Today the scenario-file test has an `Emulator` struct that owns a `sim::Simulation`. Its constructor calls `opcDLLInit(nullptr)` and registers `opcTimestep` as a time-step callback. Its destructor calls `sim.closeAllDisplays()` and then `opcDLLExit(nullptr)`, and copying is deleted. The benchmark's `Run` does the same and also calls `clearTransferState()` after exit. The fuzz `World` calls `clearTransferState()` before init as well as after exit. There are three copies of one lifecycle, and each owns its own `sim` member. The scenario test also defines a local `readFile` that reads a path in binary mode into a string.

I'll move the shared part into a base in `tests/support/module_session.h`, `test::ModuleSession`. It owns `sim`, does init and callback registration on construction, and closes displays and exits on destruction. Each harness inherits from it. `Emulator` keeps only its helpers (`redraw`, `vessel`). `Run` and `World` drop their `sim` member and keep only the teardown that is theirs alone, `clearTransferState()`. I prefer inheritance to a member object here because every caller writes `e.sim`, `sim.findDisplay` and so on. A base that exposes `sim` keeps all of those call sites the same. A member would need a rename everywhere or forwarding. `readFile` moves to `tests/support/read_file.h` as `test::readFile`, and the scenario test's call sites gain the namespace.

The order of construction and destruction changes, and I need to watch it. Base constructors run first, so the module is now initialised before the derived constructor sets `sim.calls.logging = false`. In `Run` that used to happen before init, so init's calls may now be logged in the benchmark. That is probably harmless, but I should check it does not skew timing or output. On the way down the derived destructor runs first. In `Run`, `clearTransferState()` therefore now runs before displays are closed and the module exits, where before it ran after. If closing a display or `opcDLLExit` reads the transfer state, that matters, and I need to look at what exit touches. For `World`, the `clearTransferState()` before init goes away. Either the shared session must clear the state before init, or I must be sure the previous world's destructor always leaves it clear. That needs a look before I rely on it.

Copying also matters. The base should delete copy construction and assignment, because it owns a module session. `Emulator` then loses nothing by dropping its own deletions. `World` keeps its explicit deletions, which is redundant but harmless.

The shared reader has to match the old one exactly: binary mode, the whole stream buffer, and an empty string for a missing file. Several assertions compare saved files byte for byte (`test::readFile(second)` against `test::readFile(first)`, and a file that must still read "OLD"). A change in newline handling would make these tests fail, or pass when they should not.

For tests, the existing scenario-file tests are the check. Save and read back byte for byte, the failed save that keeps the old file and the running state, and the vent that carries over after loading all go through the session lifecycle and the reader. If they still pass, and the fuzz and benchmark harnesses still build and run clean, the refactor preserved behaviour. Tests on the new session itself would pin down three things: a fresh session has the time-step callback registered, displays are closed before the module exits, and two sessions in a row do not leak state into each other.